The test add-in for command bars keeps its log of events only in memory. Once the add-in is loaded by the host program in another process, a test cannot read what the add-in saw or did. The test needs a way to read those log lines across the process boundary.

Right now Note only pushes each line onto the in-memory vector that Log() returns. That works while the add-in shares a process with the test. The other changes now let a click reach a command-bar button from outside through IWordStandInTest, and let printing go through to a file, so a test will probably drive the add-in inside the host program. There the test's copy of Log() stays empty.

I'll keep the vector, so in-process tests behave as before. I'll also append each line to a file when the environment variable QEL_TEST_BARS_LOG names one. An environment variable is the simplest channel a child process inherits, and it needs no COM plumbing. If the variable is unset or empty, nothing is written. Opening in append mode with one line per write keeps earlier lines when the add-in is loaded more than once. The test should set the variable to a fresh file, remove any old one first, trigger a click, and read back the expected lines in order.